The line-code lookups (lineCodeOf, swdeLineCodeOf, swingLineCodeOf) run on every line the lexer reads. Almost every identifier is one to three capital letters, and those already resolve through a flat table. Even so, each lookup is still an out-of-line call across the library boundary, so the cost of the call itself lands on the hottest path. The common short-identifier case should be resolvable inline at the call site, with no function call. The results must stay exactly the same, the three functions must keep their names and signatures, and longer identifiers must still be found.

Today the three lookups are exported functions defined in the implementation file. Each first checks whether the identifier is at most three bytes long. If so, findShort computes shortKey, a base-27 number with the letters as digits 1..26, and indexes one of three constexpr byte tables in kShortCodes: all, swde or swing. A zero entry means no code. Identifiers longer than three bytes go to find on the hash maps from tables(). The short path is already cheap, but it sits behind a call the compiler cannot inline from the caller, and the callers pay that on every line.

To let it inline, the header needs shortKey, the ShortCodes layout and the short lookup itself. I am putting these in a codetables namespace so they don't clutter the public surface. The table data stays in the .cpp as an exported extern const definition, so every consumer shares one copy instead of each getting its own. I could make the table inline constexpr in the header, but that would pull kIdents and kSwdeIdents into the header as well. The ShortCodes constructor currently reads kIdents, so I am replacing it with a free constexpr function, makeShortCodes, in the .cpp. That leaves ShortCodes a plain aggregate in the header, and kShortCodes becomes a constexpr definition of the extern declaration, still initialised at compile time.

The long path stays out of line. I am adding longCodeOf(int table, ident), which picks swde for 1, swing for 2 and all otherwise, so the hash-map types never reach the header. I don't want three more exported functions for what is a rare path.

The edge cases stay as they are. Empty strings and bytes outside 'A'..'Z' give key -1, which means nullopt. The swing table still leaves out lcSWDEX and lcSWDEXC. The swde table still holds only the codes of identifiers in kSwdeIdents. Tests should check that every entry of kIdents round-trips through lineCodeOf. They should cover SWDE-only and SWING exclusions, lowercase and empty input, and a four-byte-or-longer identifier for each of the three tables. A build that links another module against the header would confirm that kShortCodes is exported correctly.